When a serial port fails to open, the error message often guesses wrong. A permissions problem, a busy device or a non-serial path can all show the generic "held exclusively by another program?" text. Users need the real reason so they can fix the right thing.

Today OpenExclusive throws ECommsError with only kOpenFailureMessage, whatever went wrong. It does this when the name doesn't resolve, when open fails, when flock can't get the lock, and when tcgetattr rejects the descriptor. DiagnoseOpenFailure then has to reconstruct the cause afterwards. It calls stat, probes with access, and looks for holders. That re-probing can disagree with what actually happened. For example, the device is readable but flock lost a race, or the path isn't a tty. Either way the message falls back to the vague guess.

I'd rather capture errno at the point of failure and carry it in the exception, with 0 meaning none. Then the diagnosis can key off the real code. An unresolved name maps to ENOENT. An EWOULDBLOCK from flock maps to EBUSY, so the busy path and its holder lookup trigger. A tcgetattr failure keeps its own errno, likely ENOTTY. I must read errno before close, since close can clobber it. The caller then passes e.Errno() into DiagnoseOpenFailure, and the Other case can print strerror. Tests should pin these down: a missing name gives Missing; a locked port gives Busy even with no holders found; a non-tty file reports its strerror text.